The duplicate finder leaves the disk idle much of the time. It reads each candidate file in turn, one file at a time, and it only asks for the next bytes after it has finished hashing the previous ones. On cold caches and slow disks, most of a scan is spent waiting for one read after another. The finder should keep the disk busy, so the next files' bytes are already arriving while the current ones are hashed. Each byte must still come from the disk only once, and the results must not change.

Today `Duplicati` groups the walked files into size buckets and keeps the indices of buckets with more than one file. It then calls `ConfrontaSecchio` on each bucket. That function drops hard links via `SenzaCollegamenti`, runs a partial hash on every candidate through `Lettore::Parziale`, and runs a full hash with `Completa` on those whose partial hashes collide. Every read is synchronous. While SHA-256 runs over one chunk, nothing is in flight, and a new file's first read begins only after the last one is done. The latency is paid serially, file after file.

The useful fact is that every file is known before the first read. I can therefore queue every partial read up front. For a file of weight `peso`, the partial hash reads the first `Pezzo` bytes, or the whole file if it is shorter. Past `SoloInizio` it also reads the last `Pezzo`. `TrattiParziali` just restates that. For full hashes, the bytes still to read are `c.letti` up to the tail the candidate keeps. I only prefetch the first `MezzoInAnticipo` of that stretch and let the OS's sequential read-ahead do the rest. So I need the hard-link pruning to move into `Duplicati`. It runs once per bucket there, the pruned list is queued, and that list is moved into `ConfrontaSecchio`, which now takes files "given once". That also lets me clear `secchi` early.

The alternative the code suggests is to parallelise hashing across buckets with worker threads. That changes the structure, contends on the disk, and complicates ordering. Instead I keep the single worker and add an `Anticipo` queue that only issues hints. On POSIX these are `posix_fadvise(WILLNEED)`; on Windows they are overlapped reads. Hashing still goes through `FileInLettura`, so what is hashed cannot change, only when the bytes reach the cache. The queue is bounded by both file count (`FileInAnticipo`) and bytes (`ByteInAnticipo`). The byte bound matters because Windows holds those buffers until the scan reaches them. One job is always allowed when nothing is in flight, so a single oversized job cannot stall the queue.

Ordering is the subtle part. Full hashes for a bucket happen before the next bucket's partial reads. So after the partial pass, `ConfrontaSecchio` pushes the full-hash jobs to the front with `AccodaPrima`, reversing the list so the given order is kept. Only candidates in colliding groups that still have `dopoInizio` are included. When `Lettore` is about to read, `Ora` matches on path and phase. If the job is in flight it waits and drops it. If it is still queued it removes it without starting it. Then it refills. Files whose partial hash ends up unique still get their `Ora` call, since `Parziale` runs for all of them. A completa job is not left lingering when `Completa` returns early, since its `Ora` call comes before that return. Zero-length jobs don't create a `LetturaInAnticipo`. Buckets that shrink to one file after pruning are not queued, and `ConfrontaSecchio` returns early for them.

`flag.Controlla()` now also runs during the pre-pass, since pruning can be slow on large trees. `Lettore` gets an optional `Anticipo*` so other users of it keep working without one. The API and bench changes elsewhere are independent. The bench gains a Windows comparison that should show the effect.

Tests should pin down that the groups found are identical with and without the queue. They should cover files below and above `SoloInizio`, hard links excluded before queuing, and buckets reduced to one file. A unit test on `Anticipo` should check that the in-flight count never exceeds `FileInAnticipo` and that bytes never exceed `ByteInAnticipo`, except for the single-oversized-job case. It should also check that `AccodaPrima` preserves order and that `Ora` on a queued but unstarted job removes it.